Several source files no longer match the project's formatter style. In the month-name table, the first column sits one space short of the longest entry. The code should be reformatted so a formatter check passes cleanly. Behaviour, strings and order must stay exactly as they are.

`TCalander::MonthNames()` builds a static `QStringList` of the twelve Hebrew month names, laid out three per row. The second and third columns already line up, but the first column does not. Its padding after "ינואר", "אפריל" and "יולי" is one space short of the width "אוקטובר" needs on the last row. Nothing here is wrong at runtime. The layout simply drifts from what the formatter produces, so every formatting check flags this file. I fix it by adding one space after each of the first three entries in that column. I do not rearrange the list into one name per line, because the three-per-row grid is easy to scan and the formatter keeps it.

In this file only whitespace changes. The names, their order, the count of twelve and the returned reference all stay the same. Other files need the same formatting pass: long stream chains are rewrapped, trailing comments are realigned, and short functions are collapsed onto one line. Each of those needs its own check that nothing but layout moves. A test should pin `MonthNames()` to its twelve entries in order, and the formatter check should report no differences.